The MenuFile parser reports its outcome as a bare integer (0 for loaded, other small codes for the failure kinds). The model carries a "valid" flag and a "text is current" flag that callers must set and clear around parsing. Callers end up comparing against magic numbers and juggling flags that have nothing to do with them. Parsing should have its own narrow interface with a named outcome and a plain "loaded" state. The loader tests should check behaviour through that interface.

Right now the loader test includes the menu model header and calls parseMenuText expecting an int equal to the case's result code. Before each parse it sets model.textIsCurrent to 1 and afterwards expects it to be 0. It checks model.valid against result == 0. For failed texts it checks usableItems() is 0. One case also checks executionPartWithTab(2) against "2b\r\n". That couples the test to model bookkeeping rather than to what parsing produces.

I'm moving parsing behind its own header and giving it a typed result. The other callers (fuzzer, benchmarks, e2e tests, the virtual-platform checker) will compare against the named loaded outcome instead of 0. The fuzzer's range check on the result disappears because the type already bounds it. In this test I'll keep the case table's integer result column and cast the parse outcome to int. Rewriting every table entry would be churn, and the cast quietly pins the enumerators to the old numeric codes, which I want to hold anyway.

What follows for the assertions. The textIsCurrent set and check drop out, since parsing no longer owns that flag. valid becomes loaded, still tied to result == 0, and usableItems() becomes items(). The executionPartWithTab check goes from this case. The execStart[3] == execStart[2] equality stays, so the empty-final-section edge case is still pinned. rawText, itemCount, header, frameWidth and the empty displayText/executionPart for failures remain checked. Whatever else used executionPartWithTab or textIsCurrent still needs a look.